Salvaging rows from a recovered copy gets badly slow when the destination has many tables. For each table we ask "which found rows belong here", and every such question checks each row against the shapes of all the other tables, so the work grows with the square of the table count. Each row's table should be settled once per salvage, giving the same results as today.

Today `belongsTo` builds an SQL condition for one table. It takes rows under that table's root, or rows under no known root that fit this table's shape and `NOT` the shape of every other table in `to`. Each call re-runs `shapeOf` for all tables, and SQLite evaluates that long condition for every row of lost_and_found. A salvage asks once per table, and `rowsOfNoTable` probably asks again. So I want to place every row once. I'll compute a `Placement` holding the tables of `to` and, for each rowid, its table's position or a mark: no table, a table the copy has but `to` lacks, or not a row at all (an index entry with no key). I'll keep it in `placements_`, keyed by table names plus their shapes, so a changed destination gets a fresh pass. `ofNoTable` comes from the same pass.

Queries still need to filter in SQL. I'll register a `placed_in(rowid, pointer)` function on `rows_` after recovery, passing the placement through `sqlite3_value_pointer`. A failed registration records an interruption. A rowid that is negative or out of range, or a missing pointer, reads as not-a-row. A damaged schema can give two tables one root, so only one of `to`'s tables may take those rows. Tests should check that a row fitting two shapes counts as no table, that root matches win, and that counts match the old behaviour.